Several dialogs each hand-build their bottom row of buttons the same way: a stretch, a button per id and label, and a click handler that calls command. Some files even keep their own local helper for this. The row should be built in one shared place, so that every dialog lays it out and wires it identically and future fixes land once.

In Langtext2Dialog the constructor creates a QHBoxLayout, adds a stretch, then loops over pairs of id and UTF-8 label. For each pair it calls frame::MakeButton and connects clicked to a lambda that forwards the id to command. The same block is repeated in RechnungDruckenDialog, ArtikelEditDialog and ArtikelSuchenDialog. The Kunden dialogs each have their own anonymous-namespace helper, AddButtons taking const char* labels and AddButtonRow taking QString labels, which do the same thing. I want one helper in frame that takes the dialog, a list of id/label pairs and a callback, and returns the finished layout. Each call site then adds that layout to its own top layout.

Returning the layout rather than adding it keeps things flexible. ArtikelEditDialog and ArtikelSuchenDialog call setDefault on a button between building the row and adding it. KundenAuswahlDialog does the same right after adding it. Labels should stay plain UTF-8 strings. KundenAuswahlDialog's conditional label then becomes a choice between two literals. A check should confirm that button order, ids, accelerators and the command dispatch stay the same. It should also confirm that buttons can still be found by id afterwards.